The gateway SMS interface source does not follow the project's agreed layout. Its includes are not in sorted order. Wrapped expressions put `+` and `||` at the start of continuation lines instead of the end. Several statements are split across lines even though they fit within the column limit. Other sources, such as the gateway tests, the send job and the customer queries, drift the same way. Please bring the file in line with the formatter configuration so an automated format check passes and later reviews show only real changes. Behaviour must not change.

The file starts with its own header, gateway/uSmsInterface.h, and then lists store/Common.h, platform/Gbk.h, platform/ProfileIni.h and gateway/HttpTransport.h in that order. That order is not alphabetical. The formatter wants the block after the primary header sorted, so gateway/HttpTransport.h moves up, the two platform headers follow, and store/Common.h comes after them, just before store/uNimoStringList.h. The primary header stays first. Reordering includes can matter if any of these headers is not self-contained and depends on something an earlier include pulled in. I still need to check that it builds cleanly after the reorder. If a header breaks, the fix is a missing include in that header, not a pinned order here.

The other drift is how wrapped expressions break. FormatReplyTime joins the date parts with `+`, and EncodeFormValue tests the allowed URL characters with a long `||` chain. Both currently start each continuation line with the operator. The configured style keeps the operator at the end of the broken line. So I re-wrap these with `+` and `||` trailing, keeping the continuation indented under the expression's start. The character set in EncodeFormValue and the slicing offsets in FormatReplyTime stay exactly as they are.

A few statements were wrapped more tightly than the column limit needs. The header list in HttpPostWinInet can hold three entries on its first line. The GetErrorText lookup of errmsgs.ini fits on one line as a single declaration. The SendSmsVar signature can carry sendTime on the first line. The TSubAccountProductInfo initializer in AgentRecharge fits whole. Re-flowing these is what the formatter produces. Leaving them alone would keep the format check failing on this file.

I'd rather run the formatter over the whole tree than hand-edit this one file. Hand edits tend to miss cases and leave the check red elsewhere. The same pass touches the gateway fixture test, the send job and the customer queries, and that is expected. In the test it regroups the PeakMemory include, narrows comment spacing, and wraps long ASSERT_EQ and condition lines. In the send job it collapses an empty constructor body to `{}` and puts lambda arguments to invokeMethod on their own lines. In the customer queries it realigns the column list and the ExecRows call. None of that changes what the code does. I'll review those files only to confirm the changes are limited to whitespace and line breaks.

Because this change is purely layout, no operator, literal, condition or argument should change. When reviewing I'll compare token sequences, not lines. The risky spots are the long boolean chain and the string concatenation, where a careless hand edit could drop a term. Comments such as the one about fetching fresh from the server and the one about re-reading errmsgs.ini move with their code unchanged. The GBK literals such as the "未知错误" fallback must keep their exact bytes, so the editor must not re-encode the file.

Tests cannot really pin formatting. What guards this is running the formatter in check mode and seeing no differences. For behaviour, the existing gateway tests should pass untouched: the product-helper edge cases, balance consumption by message units for SendSmsNormal and SendSmsVar, and the concurrent send-while-querying case. Their expected values must not change. If any of them needs editing beyond layout, the reformat has altered something it should not have.